The verification tests leave several behaviours of the two-template comparison unpinned. Nothing checks that verifying against a stored finger gives the same score as comparing the template directly. Also unchecked: how angle bins group pairs into windows, the small-sensor registration, what the low-score rescue records for rule table 7, whether the foreign-body test looks past the masks, and the smaller inlier limit on a 56 x 56 sensor. I want tests that fix each of these, so that later changes to matching or sensor handling cannot silently alter scores.

The existing by-id test only covers rejections: a negative sub-template index, finger id 10, and a null sample all return 0. No finger is ever enrolled, so the successful path through `ZqVerifySubTemplate` is never taken. I will enroll the pair's template as the one finalised sub-template of finger 9 and require the result to equal the score of `ZqVerifyTwoTemplate` on the same pair. Against that finger I also want the rejections: no sample, no transform, sub-template index 1 (past the single one held), finger 10, and the finger with `validFlg` cleared. `ST_QuorvEnrollTemplate` is probably large, so I allocate it with `std::make_unique` rather than on the stack. That needs `<memory>` and the enroll-template header. `gEnrolledTemplate[9]` must be reset to null before the object goes out of scope.

For the angle windows, the claim to pin down is that a window spans two neighbouring bins and never bins two apart. Five sample keypoints turned 0.05 rad land in bin 0 and five turned 0.36 rad land in bin 2. All ten are binned, but the largest window and the inliers should both be 5. The second claim concerns order: a window keeps pairs in sample order whatever bin they fall in. So ten pairs alternating 0.1 and 0.2 rad (bins 0 and 1) should produce exactly the area record of ten pairs all at 0.1 rad. I compare `samplePoints` and `tempPoints` byte for byte. A small helper resets the state, points `gQuorvAreaMatchToplogy` at the record under test and runs one comparison, which keeps the three scenarios short.

The small-sensor flag probably selects a different registration path. I check that with `gSensorInfor.smallSensor` set, a second press of fourteen pairs still yields fourteen inliers. The recovered translation should also stay near (10, -4), within 0.1.

In the rescue case that is already exercised, where the score is below t but 99 % of the compared pixels agree over 85 % of the sensor, nothing checks the statistics handed to rule table 7. Since every pair carries an identical descriptor, `kin2Num` should equal the pair count and `kin2Avr` should be 256.

The foreign-body test is meant to compare every pixel mapped inside, ignoring the masks. I build an identity scene whose sample has 48 valid columns and invert its bits in the remaining columns. With the test on, the score must drop to 0. With it off, the masks hide those columns and the score is 8 at far level 14. Running both settings in one loop shows that the flag alone makes the difference.

Last, the inlier limit. It should be 5 only when the sensor is 56 x 56, not when just one dimension is 56, and 6 everywhere else. At far level 14, t is 7, which sits above either limit, so reaching the limit shows up as `recallRan` in the trace rather than as a score. Five pairs should trigger the recall on 56 x 56 and not on 96 x 56 or 56 x 96. Six pairs trigger it on 96 x 96. Every case must report its full pair count as inliers, so that the recall flag reflects the limit and not lost pairs. `ZqSetSensorColRow` is global, so the test restores 96 x 96 at the end to keep later tests unaffected.